The object follower's API has a `tunables()` accessor that returns a locked copy of the values the chaser runs with. Only the chaser tests call it, and it is the only reason the tunables mutex has to be `mutable`. I want that test-only accessor gone from the class. The tests should still check the same things: which value each tunable resolves to at start and after an update, refused texts, and integer truncation of the boolean tunables. They should check them from outside, through the parameter store and update topic that real users see, without reaching into the object.

Today the chaser tests set texts in the parameter store, publish the tunable's name on the update topic, and then poll `chaser_->tunables()` until a field takes the expected value. `tunables()` takes `tunables_lock_` and returns a copy of `tunables_`. Because it is const, the mutex has to be `mutable`. Nothing else in the API needs that copy. It is an inspection hook that exists only so the tests can look inside the object.

There is already a path by which the chaser reveals the value it uses. When a tunable is deleted from the store and its name is announced, the chaser writes it back with the value in use. The existing write-back test relies on that. So I can build a helper that deletes the key, announces the name, waits up to 10 seconds for the key to reappear, and returns the stored text. That observes the real value through the real interface, and it lets me drop `tunables()` from the header and source and make `tunables_lock_` an ordinary mutex again. Before dropping `mutable` I still need to confirm that no other const member locks it. Keeping the accessor and only tightening the tests would leave the object's surface shaped by its tests, which is what I want to stop.

The tricky part is ordering. Announcements are taken one at a time, in order. If I announce `obf_dz_kd` with a new text and then immediately delete it and announce it again, the first announcement may still be pending. It would then find the key deleted instead of reading the new text. So before probing, I wait for everything published so far to be taken. I do that by running the same delete-and-announce cycle on a tunable no test changes, `obf_dxy_max`, whose default writes back as "1.000000". Its write-back can only happen after the earlier announcements have been handled. If the delete itself fails, that is a test setup error and should be reported, not hidden behind an empty result.

The expectations change from floats and bools to the write-back texts. Floats come back with six decimals, such as "2.500000", "20.000000" and "0.250000". Booleans come back as "0" or "1", which still pins that "0.5" reads as the integer 0 and "1.5" as 1. Probing is destructive, because it replaces the stored text with the value in use. So every check of what the user stored has to come before the probe. This matters in the bad-looprate test, where the user's refused text must still be in the store, and in the creation test, where the count of 20 entries has to be taken first.

The tests should pin down the following. Missing tunables are created with default texts, and a present one is read and used: `obf_dxy_kp` resolves to 2.5. Bad loop rates keep 20 while leaving the user's text stored. Updates are re-read while the tick keeps its 0.05 s period, and a refused "abc" leaves `obf_dxy_kp` at 1.0. In the write-back test, after the deletions, probing each case again must give the same written-back value, which shows that writing back changed nothing in use.

Other call sites of `tunables()` outside these tests, if any, still need a look before I remove it.